Reading the size of an open record file cannot fail today: it simply returns a number. When the file is no longer open or the size cannot be read, the journal code treats whatever comes back as a size. It then reports the journal as too short instead of naming the real failure. Replacing a file has a similar problem. Its result does not say whether the new file took the old one's name, so callers have to guess from which call failed. Both facts should come back plainly, so the journal and other callers report and act on what really happened.

Right now `read_journal` and `replace_journal_in_order` take `file.size()` as a plain `long` and compare it straight away. In `read_journal` it is checked against the size of `records::JournalFileHeader`. In `replace_journal_in_order` it is checked against the end of the last entry. If the size could not be read, the value is probably too small, and the caller returns `past_end_of` for the file. That hides the real cause. I want `size` to report an `IoResult` and hand the number back through an out parameter. The tests should pin down that asking the size of a closed file fails as a read and names the file. Both journal callers then return that failure as it is, through `not_written` in the replacement path.

The second point is `reopen_journal`. Today it receives the `IoResult` of the replacement. It uses `renamed_without_directory_sync` to infer that the file is in place: the failure must be a sync and must be on a directory. That inference belongs with the replacement itself. Other callers need the same answer, for example the address-file writer deciding whether to put the old file back and the settings writer telling the user the file may not outlast a power cut. So `replace_file` should return a result that carries its outcome: on disk, in place without the directory synced, or not at all. It should also offer `in_place()`, the underlying `failure()` and the `file()` name. A separate out parameter would not work as well, because it would leave every caller to rebuild the same three-way case.

With that, `reopen_journal` takes the richer result. If the file is not in place, the outcome is not_written with the failure. Otherwise it closes the old handle, ignoring what close reports, and reopens. A reopen failure is reported as not_reopened. A replacement that succeeded only up to the directory sync yields not_synced with the failure. The order matters: the program must switch to the new file even when the directory sync failed.

Elsewhere, every caller of `size` and `replace_file` needs adjusting, including `write_vat_table`'s return type. The includes probably move to the split console headers. Tests should check that a successful replace reports on_disk with a true failure and the bare file name. They should also check that a missing directory reports not_at_all, is not in place, and fails on open.